Several subsurface test files each build a one-row test plane their own way. Some declare a plane, set its column count and pass it to the shared plane builder. This file keeps a private helper for the same purpose and pulls in the overland grid header only to support it. The task is to give the tests one shared way to ask for "a row of n cells" from the test support header. The duplicated setup should go away, and the evapotranspiration, interception and snowmelt tests should keep building the same planes with the same time step.

This file defines a local make_row(m, cols) in its anonymous namespace. It declares a kesta_test::plane, sets p.cols and calls kesta_test::make_plane(m, p, 60.0). EtCells uses it with 3 columns, the winter interception test with 1 and the snowmelt test with 2. The infiltration, soil accounting and Green–Ampt tests repeat the same three lines inline before make_soil_plane or make_redist_plane. So the "row of n cells" idea exists in several copies, and only this file names it. The overland_grid.hpp include seems to be here only so the helper can see plane and make_plane. Those probably come from the test header soil_cells.hpp, which its comments already point to as the place where plane is described.

I would put a small inline row(int cols) into that test header. It returns a default plane with cols set and lets each call site pass the plane straight in. An alternative is a make_row variant for each builder (plain, soil, redistribution), but that multiplies helpers. A plane-returning function composes with every builder, including make_soil_plane's extra layer argument. Here each call becomes kesta_test::make_plane(m, kesta_test::row(n), 60.0). I then drop make_row and swap the overland grid include for subsurface/soil_cells.hpp. The remaining includes still need a check that nothing else here depends on overland_grid.hpp.

The behaviour has to stay the same. row leaves every other plane field at its default, just as the old helper did, and the 60 s step stays. No new test is needed. The existing array sizes, such as vec1<double>(3) for the 3-cell ET test and indices 1..n in the snowmelt and interception tests, already check that the plane still has the expected cell count.